Exposure evaluation currently computes a field strength even for placements whose power chain was never saved. Such placements should instead count as missing. They should show no value and no verdict colour, and the evaluation should be flagged as incomplete. The shared report test fixture must also keep producing fully evaluated placements, so that report tests still see real values.

The report fixture in FillReportFixture inserts two tblStation rows and never sets StationTxPower. Once a transmitter power of 0 means "power chain never saved", both fixture placements would read as missing. Reports built from this fixture would then show "no power chain" and an incomplete-evaluation note instead of the values the report tests expect. The other test helpers, addPlacement and the critical-points page setup, are moving to a default StationTxPower of 100 for the same reason. The shared fixture should follow so that every consumer still gets a complete evaluation.

I'll give the first placement, Loc01-Ant02, a StationTxPower of 100 alongside its antenna power and EIRP. I'll give the second, Loc02-Ant01, which sets only its height, a StationTxPower of 10. Any non-zero value marks the chain as saved. A different value on each row keeps the two placements distinct rather than identical. I'm deliberately not leaving either at 0 here: tests that want a missing chain should set StationTxPower to 0 themselves, as the page test does. Any report test that asserts specific field values still needs a look, in case the transmitter power feeds into them.